When an opened document's print settings hold a value that a dialog control cannot take, such as a paper the paper list does not offer, the user should get one clear message ("Det er feil i utskriftsparametera i denne fila"). The document should be marked modified, and the settings that did apply should be kept. This behaviour needs a test so it stays that way.

Loading reads the PRINTSETTINGS BEGIN … PRINTSETTINGS END line and pushes each key into the print dialog's controls. The existing tests cover labels, the renderer and defaults for missing keys. None covers a control that rejects its value. No well-formed line content makes a control refuse, so the failure has to come from the dialog side. I remove an item from PaperCombo before loading a document that asks for PAPERSIZE:4. That gives a paper list without the document's paper, and the paper control cannot take the value. Breaking the parser instead would test a different path.

The test has to pin down four things. There is exactly one message, not one per key. The message text is exactly "Det er feil i utskriftsparametera i denne fila". The model reports isModified(), because what the dialog now shows no longer matches the stored line, so saving should rewrite it. Finally, printScale is still 64. PRINTSCALE comes after PAPERSIZE in the line, so this probably also checks that the rest of the keys still apply and nothing is rolled back once one control refuses. I should check that the loader really keeps going rather than stopping at the first failure.